When the check of a fit's minimum finds a parameter undetermined, the warning always reads "of X: the fitted points do not determine it". For the dwell-time fit this is wrong and unclear. It fits intervals, not points, and a bare number does not say whether it is a time constant or an area. The warning should give the value's unit and name the data actually fitted.

Right now addCheckedUndetermined falls back to one generic sentence per undetermined row. It is built from rowNameIn(expmodel, row), the value formatted with %.4g, and a fixed ": the fitted points do not determine it". The dwell-time context (code 8) is now registered for the Newton-step objective check, so its rows can land in this fallback. There the wording is wrong twice: the data are intervals, and a reader cannot tell a time constant from an area. In context 8 the odd rows are the time constants in ms and the even rows are areas in %. In the spectrum context (-8) the odd rows are corners in kHz.

I will add two small helpers keyed on the context. One gives the unit suffix and is empty for every other context. The other gives the fitted-data phrase. Keeping this knowledge next to the text builder is lighter than threading units through the registration. A test should check that a context-8 undetermined time constant reads "… ms: the fitted intervals do not determine it". It should also check that other contexts keep the old text.